The modeless tool dialogs (the ruler/measure tool, Find Location, and Find Site) each repeat the same closing behaviour: save their settings, announce that they closed, then close. Each copy can drift from the others. I want one shared behaviour that all of these tool dialogs rely on, with no change in what the user sees.

Today RulerDialog, FindLocationDialog and FindSiteDialog all derive from XDialog, and each declares its own closed() signal. Each also overrides accept() and closeEvent(): it saves settings, emits closed(), and then calls the XDialog base. RulerDialog and FindLocationDialog already call a virtual saveSettings() for this. FindSiteDialog writes the XDialogSettings::savePosition call out twice. Every copy also has to include QCloseEvent.

I'll put that sequence in a common XToolDialog base. It owns closed() and does the accept and close handling. It exposes saveSettings() as the virtual hook, and subclasses override it. I prefer a base class to a free helper function because the event overrides have to live somewhere, and one base gives all these tools a single contract. FindSiteDialog's position saving becomes its saveSettings() override. Whatever connects to closed() should still connect through the base signal, but that needs a look. A test should check that both OK/accept and the window close button save the dialog's position (and, for the ruler, its units and the white measuring lines) and emit closed() exactly once.